The UI callback header keeps its own wrappers for making a block around a C++ function and for calling a value that may or may not be a block. These duplicate what the evaluator already does. Widgets should use the evaluator's block facilities directly, so there is one way to make and call blocks.

Right now ui::make_block only forwards to eval::native_block, and ui::call returns NIL when the value is not a block and otherwise goes through a private call_with helper to eval::call_block. Having two names for the same thing invites drift. The evaluator is also gaining its own BlockFn alias and native_fn, and a second layer in the UI would have to track those too. I'm adding call_if_block to eval.h, which keeps the "NIL for a non-block" behaviour of ui::call, and dropping both UI wrappers. I'm not keeping them as thin aliases, because that would keep the duplication alive.

The header now includes eval.h and says in its top comment where blocks are made and called. In the implementation, holds, call_user and var_block call eval::call_block or eval::native_block directly. Every caller of ui::make_block and ui::call has to switch: the menuto, getdosetkey and tbrowsedb helpers, and the Window set-up and edit code. A test should check that call_if_block returns NIL for a non-block and passes arguments through for a block.